Submissions now have a reading fee and a payment recorded with them. However, the listing export's header still ends at Notes, so the exported CSV leaves the money out. The export should carry Fee and Payment columns too, so that the file matches what the grid shows and can be read back on import.

The overdue listing test checks what an exported empty listing contains. It expects the header alone, "Work,Publisher,Submitted,Returned,Status,Outcome,Notes" followed by CRLF. The submission schema is moving to version 4, which adds Fee, Payment and Date_Paid to Submission, and the importer gains Fee, Payment and DatePaid fields. So the submission grid probably grows Fee and Payment columns, and since the export writes the grid's cells in their order, the header should now end with ",Fee,Payment". Date_Paid seems to stay out of the listing header, so I will not expect it in the export.

I am only updating the expected header string in this test. The existing rule still holds: an empty listing writes the header and not the "nothing found" line. Other parts still need a look. Rows with money should export amounts in a form the importer reads back. The round-trip test with fees of 350 and a payment of 123456 should confirm that.